The four list parameters that only some objectives read (sample sizes, differences, alternative proportions and target powers) describe the same fact twice. Each one spells out its "read for obj … ignored for …" text by hand and separately lists which objectives read it, so the help text and the real read-or-skip behaviour can drift apart whenever someone edits one and not the other. I want one place that states which objectives read each parameter, with the documented wording following from it. The generated help and the behaviour must stay exactly as they are today.

Today `ReadFor` takes a parameter, a vector of objective names and a free-form "words" string. It attaches a `NotReadWhen` predicate that looks up "obj" in the call arguments. It treats a missing or non-string value as an empty string and reports "not read" when that name is not in the vector. Separately, every caller chains its own `.Empty(...)` text, for example "read for obj \"2\" and \"3\" (an empty text then fails with 13); ignored for \"1\"". It also passes a matching "for obj \"1\" (and an obj not listed)" string. So each parameter carries three copies of the same information: the vector, the Empty text and the NotReadWhen text. Nothing ties them together.

The objective set is fixed at three, and every one of these parameters is read by exactly two objectives and ignored by the third. That lets `ReadFor` take the two reading objectives and the ignored one as three strings. From those it builds both the Empty description and the NotReadWhen description, and it captures the two names for the predicate, which now checks `obj != a && obj != b`. I could keep the vector and derive the text from it. But the wording names the ignored objective, and a vector cannot supply that without the full objective list. Three named arguments match the wording and the shape of the data directly. If a fourth objective ever appears, this has to be revisited.

The generated strings must match the current ones character for character, since they probably feed documentation or help output. Building them from a quote constant plus the names gives "read for obj \"a\" and \"b\" (an empty text then fails with 13); ignored for \"other\"" and "for obj \"other\" (and an obj not listed)", the same as the hand-written texts for all four callers. Call order also matters for AP and Power. Their `.Unit(...)` was applied before `.Empty(...)`, and that still holds because `Empty` now runs inside `ReadFor` after the caller's Doc and Unit chain. The predicate's edge cases stay the same. An absent obj, a non-string obj and an unlisted name all count as not read, and only the two named objectives count as read.

Once `std::find` is gone, the `<algorithm>` include may no longer be needed in this file, and that needs a look. I also need to check that no other caller of `ReadFor` relies on the old vector-and-words signature, because such a caller would fail to compile.

A test should check that the Empty and NotReadWhen descriptions of SSize, Diff, aP and Power are exactly the old strings, ideally by comparing the generated documentation before and after. It should also check the predicate for each parameter. Obj "1", "2" and "3" should each give the expected read or unread result. An unlisted obj, a missing obj and a non-string obj should all be treated as unread.